Today the only way to put pictures or folders on the wallpaper list is to drag them in from a file manager. Without one, or if dragging is awkward, nothing can be added. The list page should offer its own way to pick several pictures or one folder through the system's file chooser. What is picked should be registered exactly as a drop would be, after the existing rows.

The list page's buttons today cover moving rows up and down, removing, toggling the folder view, setting the wallpaper, the style choice and the ratio bar. Adding items happens only through drops. I'll add two list-page buttons, BtnAddPictures and BtnAddFolder, with captions and tips in the two tables. That means growing kCaptions and kTips by two entries each, plus two new actions that WindowDriver::run sends to the form's AddChosenItems with a pictures or folder kind. I'd rather reuse the drop path than write a second way to register items, so order, saving and folder handling stay the same. The buttons need room in Frame0, so I'll narrow 上へ, 下へ, 削除 and the expand button to width 2. The new pair takes tab stops 8 and 9 so Tab still reaches 壁紙に where it did.

The chooser is its own modal window, so these actions should not be marked busy. A busy pointer over the dialog would be wrong. Cancelling has to leave the list untouched. The test queues a picture and then a folder as the chooser's answers. It checks that the list grows from two rows to four in that order, that the folder row mentions its name and is saved to the list, and that no busy calls are made. A third press with no queued answer should act as a cancel and change nothing. The test also confirms both buttons have a non-empty caption and tip.